Several things set on a channel do not reach everything that should reflect them. OSD text lines given to the preview should also appear in the encoded stream's key-frame heads, carrying the character size the caller chose, for both the CIF and D1 sets. The full-picture grab should show the video-lost picture when the channel's input is lost, its picture is dark and video-lost drawing is on. The logo's rectangle and on/off state should be honoured by motion-data masking. These settings also need to survive a channel reset.

The preview side already keeps two sets of OSD line records, osdCif and osdD1, along with the line count and the NTSC flag. It does not keep the character size passed in, yet a head item built by HeadOsdItemOf needs a record and a size. So CPreviewChannel gets an osdSize field defaulting to 2 (the comment gives 0..4). SavedState gets a matching previewOsdSize so a reset does not drop it. On the encode side I add UpdateOsdItems(CPreviewChannel*), which hands both record sets to the stream's heads. The stream then picks the set that matches the DSP kind, so the encode channel should not choose between them.

For the video-lost picture, the prepared 256 x 64 pictures currently sit as globals in the exports file, and only R44_SetVideoLostMode fills them. I would rather have the drawing code fetch a prepared picture through one accessor (PreparedVideoLostPicture) than reach into those globals. DrawOverlays therefore takes an optional pointer to an already prepared picture, defaulting to null, so existing callers are unaffected. DrawOverlays draws it only when the picture is dark. The caller decides whether input is lost and whether drawing is on. The dark test needs the exact threshold pinned, since the grab test expects drawing at luma 96 and none at 97.

UpdateLogoMask passes the logo rectangle and switch on to motion masking. It probably needs calling from SetLogo and EnableLogo, which I still need to check. I also add imageStreamRate beside imageStreamBuffer so the rate given to SetImageStream is kept atomically. Tests should pin three things. First, the key-frame item blocks equal the records of the right set for the CIF DSP, the D1 main stream and the D1 sub stream. Second, the grab matches a model in each case: dark and lost, present, bright, drawing off, and picture 2. Third, the OSD size survives Save and restore.